A few functions and members in the codebase are still named in PascalCase, while the surrounding code uses lowerCamelCase for functions, methods and most fields. Examples are the dump tool's `Text` helper, the record reader's and GEDCOM exporter's `Text`, the prompt methods such as `Message`, `OpenFileName` and `ChooseColor`, and fields like `Ok`, `Error` and `Zoom`. This mix makes the API read inconsistently and makes it harder to guess the name of a call. Bring these names in line with the lowerCamelCase convention across the project. Behaviour must stay exactly the same.

In the dump code, a free function `Text(std::string_view)` wraps `decodeUtf8OrWindows1252` and returns a QJsonValue. `itemJson` calls it for every string field of a `PersonItem`: names, dates, places, picture and notes files, the GEDCOM references, and the per-spouse type, date and place inside the loop up to `kMaxSpouses`. It sits next to `idOf`, which is already lowerCamelCase, so the capital T stands out. The same mismatch runs through the project: `RecordReader::Text`, `GedcomExporter::Text`, the prompt interface methods, `PaintResult::Ok`/`Error`, and `Zoom` on the view. The task is purely a naming one.

In this file the fix is to rename the helper to `text` and update each call site in `itemJson`. I'm choosing a straight rename over adding lowercase aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Since everything is internal, one consistent name is better. This helper is a file-local free function. It probably needs no header change, but I'll check that nothing else refers to it before assuming that.

The one thing I have to watch is name clashes now that the identifier is lowercase. In `writeGedcomFile` there is already a local `const std::string text = exporter.text(...)`. That works because the member call is resolved through `exporter`, but it's the kind of shadowing I need to check everywhere. In `itemJson` no local or parameter is called `text`, so the calls resolve to the helper. The spouse-type expression, a ternary between an empty `QJsonValue(QString())` and `text(std::string_view(&t, 1))`, keeps both branches as QJsonValue. Its behaviour for `t == 0` stays the same.

Other files change in step. The `RecordReader::text` accessor and its use inside `read`, the legacy reader's date and picture-text calls, and `prompts.error`, which means the prompt interface and every override must be renamed together or `override` will fail to compile. Also `ConsolePrompts`, `view.zoom`, `PaintResult::ok`/`error`, and `GedcomExporter::text` with its test helper. Any GUI-side implementation of the prompt interface and every reader of `PaintResult` or the view's zoom field still needs a look, because the compiler only catches the sites that are actually built.

For tests, the behaviour shouldn't move at all. The existing GEDCOM export tests, which now call `e.text(kDate, kTime)` and compare against the fixed header, should pass unchanged. A dump test should pin the JSON output of `itemJson` for an item with non-ASCII and empty fields and one spouse type set. That confirms the decoding and the empty-string case for a zero spouse type are the same as before.